The binary codec and the text writer each define their own private helper for the value kind a core-typed field must have, and the two are written differently. The core type's storage hash is also asked again for every value and array element. The rule should have one shared definition, and the storage hash should be looked up once per field type.

Today the codec's helper returns StorageTypeOf(storage) when IsCoreTypeHash(storage) holds and compound otherwise. The writer's copy calls StorageTypeOf and falls back to compound when it gets 0. Both pick storage as core.StorageTypeHash() when that is nonzero, else the field's type hash. The two copies can drift apart. Every call site also calls StorageTypeHash() again: the encode and decode of each core value, each array element, each write check, and the parser's NewPrimitive.

I will declare one CoreValueKind in the shared header and have it take the already-known storage hash rather than a CCoreType. That removes the virtual-looking call from the rule itself. FieldTypes probably needs a core_storage member filled in when Find resolves the core type. The parser's FieldFacts caches the same value, set to 0 without a core type. DecodeCoreValue, EncodeCoreValue, StreamCoreValue and NewPrimitive then take the FieldTypes or FieldFacts and pass core_storage to InitValue, TakeChild and CoreValueKind. A test should pin down three cases: a core type with an explicit storage hash, one reporting 0 that falls back to the field's hash, and an unknown storage that yields compound and is rejected by both the codec and the writer.